Bringing in a batch of titles (for example from another list) currently means writing them one at a time, and a large batch is slow because every single key written scans the whole file again. Values also do not always survive being written: a value with blanks at either end, or one that is wrapped in a matching pair of quotes, reads back differently from what was stored. I want a batch of titles written as one atomic replacement, with same-named titles (ignoring letter case) replaced. Every value should read back exactly as given, and I want to know how many titles were added and how many were replaced.

Today `TProfileText::WriteKey` is the only way to put keys in. For each call it finds the section, finds the key inside it, and then either overwrites the value in place or inserts a new `key=value` line before the blank lines that close the section. If the section is missing, it pushes a header and one key line onto the end. Writing a title goes through `WriteKey` once for the list entry and six more times for the title's own section, and a replacement deletes the old title first. Done for a whole batch, that is a linear scan per key, which gets quadratic as the file and the batch grow. Values are written raw. Reading, though, goes through the private `ReadValue`, which trims blanks and strips one enclosing pair of `"` or `'` quotes. So a value such as `  x` or `"x"` comes back changed.

For the round trip I am moving the read rule out of the anonymous namespace as `ReadProfileValue`, so that `Title` and the writing side share one definition. Next to it I am adding `StoredProfileValue`. If reading the value as-is gives it back unchanged, it is stored unchanged; otherwise it is wrapped in double quotes. That covers the cases. `  x` becomes `"  x"`, where the trim happens outside the quotes and then the quotes come off. `"a"` becomes `""a""`, which reads back as `"a"`. A lone quote, mismatched quotes like `'a"`, and the empty string already read back exactly, so they stay bare. The title name is not run through this, because it is a section and key name and those are trimmed anyway.

For speed I am adding bulk operations to `TProfileText`, each a single pass. `RemoveSectionsWhere` drops each header the predicate accepts, together with every line up to the next header. Lines before the first header are never touched. `RemoveKeysWhere` drops the accepted keys of one section, in every copy of that section, and matches the section name with `Cp1252EqualsIgnoreCase`. Both set `changed_` only when the line count actually shrinks. `AppendKeys` inserts all the new lines at the same place a new key from `WriteKey` would go; with no keys it does nothing, and if the section is missing it falls back to `AppendSection`. I am taking the predicate as a `std::function` rather than a name set. That keeps the text class free of the caller's set type, and it lets the caller count the replaced titles as a side effect of the list-key test.

To keep one rule for where new keys land, I am factoring `KeyInsertionPoint` and `KeyLine` out of `WriteKey`. `WriteKey`'s new-section path will reuse `AppendSection`. One subtle consequence is that `KeyLine` and `AppendSection` trim the key and the section name, so `WriteKey` will now trim them when it creates a new section or key, which it did not do before. That seems right, because reading trims them too. `WriteKey`'s overwrite path stays as it is.

The caller side needs matching work. That means transparent `TCp1252IgnoreCaseHash` and `TCp1252IgnoreCaseEqual` functors for the name sets, and an import entry point on the platform file. It should reject duplicate names before anything is written, convert the values to their stored form, and then do the removals and appends inside one rewrite.

Tests should pin down several things. Values with leading or trailing blanks, with enclosing quotes of either kind, and with quotes already inside them must all read back exactly. An imported title must replace an existing one that differs only in letter case, with its list key removed, and that must count as replaced. A name given twice must throw and leave the file untouched. Blank lines that close the list section must stay after the new keys. A section that appears twice in the file must be removed in full.